The connection editor sheet, the new-board sheet and the quick-note sheet each hand-build the same footer: a plain horizontal divider, then a right-aligned Cancel button beside a primary action button. The copies have already drifted. For example, the connection editor's Cancel does not track hover the way the others do. The footer should be defined in one place so that every sheet looks and behaves the same.

Right now ConnectionEditorView builds its own QFrame HLine divider and a QHBoxLayout with a stretch. It adds a StudioCompactButton Cancel with auto-default off, wired to QDialog::reject, and a TessalinePrimaryButton "Connect" with auto-default off, wired to connectCards. NewBoardView and QuickThoughtView repeat this almost line for line. The connection editor is the only one that skips setTracksHover(true) on Cancel, which shows the duplication is already causing drift. I'm putting a shared builder next to sheetTitleRow in the sheet controls. It adds the divider and the button row to the column and returns the cancel button, the primary button and the row. Returning the row matters because the quick-note sheet has to put its "Add to" label and picker before the stretch.

Each view still wires its own clicked signals, so behaviour stays local. Here Cancel still rejects and Connect still calls connectCards. The QFrame include here is no longer needed. The one visible change is that Cancel now tracks hover. A test should check that the footer shows a Cancel and a Connect button, that neither is auto-default, and that clicking Cancel rejects the dialog.